The navigation bar's face icons are drawn ahead of time on a worker thread, started by the main window and then picked up by whichever bar is built next. This machinery is hard to follow: a process-wide pending result can outlive the window, work is thrown away when the pixel ratio differs, and SVG drawing happens off the main thread. Each bar should simply draw its own face icons, at its own pixel ratio, when it is built. The icons and the list must look exactly as they do today.

Today the navigation bar draws its face icons with `renderIcon` into a `QImage` per face, gathered by `renderIcons` into a fixed array. `NavigationBar::prepareIcons` starts that work through `std::async` and stores the future and the pixel ratio in a function-local static, `preparedIcons()`. The bar's constructor calls `takeIcons(devicePixelRatioF())`. If a future is pending it waits for it, and it uses the result only when the stored ratio matches. Otherwise it discards the result and draws again on the spot. Finally it wraps each image with `QPixmap::fromImage`. The main frame calls `prepareIcons` right after `resize`, so the drawing overlaps with building the actions, menus and toolbar.

That overlap costs more than it is worth. The static future lives for the rest of the process. If no bar ever takes it, it is probably only waited on during static destruction, after the application object may already be gone. When the ratios differ, the early work is wasted and the constructor draws everything a second time. `renderIcon` also carries a claim that it runs correctly on any thread. I would rather not rely on that for SVG drawing through Qt's paint engine. It is one more thing to reason about for a handful of small icons. The header even has to explain that the caller must be on the main thread with the application object alive, and I see that as a sign of the complexity.

I considered keeping the worker and tightening the lifetime handling, for example by clearing the future when the main frame is destroyed. I'm choosing plain in-place drawing instead. Each bar renders its icons inside the constructor's loop over `kFaceEntries`, using its own `devicePixelRatioF()`. Since everything now happens on the main thread, `renderIcon` can paint straight into a `QPixmap` of the scaled size, with the device pixel ratio set and a transparent fill. That removes the image-to-pixmap conversion. The behaviour on an invalid file stays the same: a transparent square of `kIconSize` logical pixels. The `FaceIcons` alias, `PreparedIcons`, `takeIcons`, `renderIcons` and the `<future>` include all go away. `initCartonicResources()` is still called in the constructor, so resources are still linked in even though `prepareIcons` no longer calls it.

Other code has to change with this. The static declaration of `prepareIcons` and its comment leave the header. The call in `MainFrame`'s constructor goes, along with its comment. The test `iconsDrawnAheadEqualTheOnesDrawnInPlace` exercises `prepareIcons` directly and must be deleted. I should also search the project for any other caller of `prepareIcons` before building.

For the tests, the point to pin down is that each item's pixmap in the face list carries the bar's own `devicePixelRatioF()` and is `kIconSize` logical pixels square. A second bar built in the same process should produce identical images, which replaces the cross-check the deleted test provided. The existing item-height test, which counts `kIconSize` plus insets, caption and eight, should keep passing unchanged. That would confirm the icons still occupy the same space in the list.